The milking-file importer knows Delpro and Dairycomp only through a yes/no switch. That switch is repeated in the parser, the folder scan, the status command and the day-of-reading rule. Adding another milking program, or changing how one is read, means editing all of those places. Each format's rules (file names, line layout, where the data ends, which day a reading belongs to) should live in one place per format.

Today MilkLayout carries a bool dairy, and everything that differs between Delpro and Dairycomp branches on it or on the software string. In the parser, the Dairycomp totals line with '=' ends the data, an empty code ends Delpro data, and the per-head field is read only for Dairycomp. The status command builds a wildcard pattern from the software string. readingDay takes dairy to decide whether the name's date counts. FieldCutter sits private in the parser source. Adding a third format would mean touching every one of these places.

I'm replacing the flag with a pointer to a MilkFormat looked up by name through milkFormat, with "delpro" as the default. The parser asks the format whether a line ends the data and how to read a line into a MilkGroup. FieldCutter probably moves next to the formats and takes the split mark and decimal mark directly. readingDay comes out of this header and probably becomes something the format owns. The file-name pattern and isImportName move there too, so the status command and the scan agree on which files count. An unknown software name yields a null format, so every caller must check for null.

Tests should pin down, for each format, the same results as today:
- Dairycomp stops at its '=' totals line.
- Delpro stops at an empty code.
- Bad head counts are left out.
- Name matching still skips files that were already read.
- The day a reading is stored under is unchanged.